The registry code keeps its root display names in named constants that are each used only once, away from the single function that returns them. The same pattern repeats in the other registry backend. Readers have to jump around to see the literal text. The names should sit where they are used, with output unchanged.

Right now registry_root_name picks between kCurrentUserRootName and kLocalMachineRootName. Those are file-local constexpr pointers declared in the anonymous namespace, and nothing else in the file uses them. The indirection adds no meaning: the constant names just restate "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". I'll put the string literals directly in the ternary and drop the two constants. kKeyNameUnits stays, because its comment explains the 255-character limit, and that is a real reason to keep a name.

Behaviour must not change. The function still returns a pointer to a string literal with static storage, so callers that keep the const char* are still fine, and noexcept still holds. The other backend gets the same cleanup for its path, prefix and root-name constants, so both implementations read the same way. A test only needs to check that registry_root_name returns exactly those two strings for current_user and local_machine.